The channel rename dialog and the scene-file dialog are still built from hand-written templates with English/Chinese text baked in. They do not match the skinned side-dialog look used elsewhere. They should use the shared side-dialog frame, resource layout and UI strings, so they look and localize consistently. The end-to-end rename test should keep passing.

Today CSaveChannelName derives from ui::TemplateDialog and builds template 427 in code. The template has a read-only edit for the current name and an edit for the new name, with the ids held as class constants IDC_CURRENT_NAME and IDC_NEW_NAME. The title comes from g_DefaultChannelTitles. I am moving the dialog onto dialogs::CSideDialog with SideTemplate(IDD_SAVE_CHANNEL_NAME). The control ids then come from the shared dialogs/sideids.h header instead of the class. The new-name edit becomes IDC_NEW_NAME_EDIT, still 1238. The title now comes from LoadUiString through TitleStringId. Any channel outside 0..11 falls back to string 114. CDialogFile moves the same way.

Because the class constant is going away, every test that types into the rename dialog has to include dialogs/sideids.h and use IDC_NEW_NAME_EDIT. That covers this end-to-end test and the editing-window test. The test still needs to prove that typing "Rear 左" and pressing IDOK puts the GBK-encoded name in the device's name table. That way the non-ASCII path through the new edit binding is still checked.